In the findings list, each row's checkbox is drawn with the platform's native check-box look and sized to the style's default indicator width. The block headers above the rows use a different, symbol-based select-all box that is larger. The two checkboxes sit next to each other but do not match, and the row box looks small next to the body text. Row checkboxes should look and size like the block headers' boxes: checked in the accent color, unchecked in a secondary tone, and still faded when a finding cannot be selected.

Right now `FindingRowDelegate::paint` fills a `QStyleOptionButton` and hands it to the widget's style as `PE_IndicatorCheckBox`, with `State_On` or `State_Off` and `State_Enabled` only when the finding is selectable. Around that call it sets the painter opacity to 0.35 for unselectable rows. `indicatorSize()` returns the style's `PM_IndicatorWidth`. So the box's look and size come from whatever style is active, which is why it does not match the header boxes. Those are presumably drawn from the SF-symbol-style pixmaps in `SymbolIcons`.

I'll draw the row box the same way: a `SymbolIcons::pixmap` of "checkmark.square.fill" tinted with `accentColor(palette)` when selected, and "square" tinted with `secondaryColor(palette)` otherwise. It is rendered at `box.width()` and the existing device-pixel `ratio`, so it stays crisp. I still need to confirm that `ratio` is defined earlier in `paint`. I keep the opacity fade for unselectable rows rather than a separate disabled state, because the pixmap has none. I could try restyling the native primitive instead, but that can't match the header symbols across styles. The size becomes the body font's line height, with a floor of 16 px so small fonts still get a usable target. Using the body text style ties the box to the text beside it.

`checkboxRect` presumably uses `indicatorSize()`, so both hit-testing and the x offset for the icon and text follow the new size without further edits. I should also check that row height still fits the larger box, and that the click handling uses that same rect. The `QStyle`/`QApplication` includes may become unused. A test should confirm that the checkbox rect equals max(16, body line height) and that toggling still hits inside it.